Import and export of channel files only ever work on the single global application image. This ties the interchange code to the GUI's state. The command-line import and export cannot hold an image of their own, so loading, converting and saving a file always goes through shared global state. Import and export should work on whatever image the caller gives them.

Today the GUI's ImportChannels and ExportChannels call ReadImport, ApplyImport and ExportImage with no image at all. Those functions reach into AppState's image for the model, band and bytes. The interchange layer is now being reworked to take a RadioImage explicitly: ExportImage and ReadImport take a const reference and ApplyImport a mutable one. The CLI commands build their own image with StartImage. Passing the image in also means the CSV and JSON readers and writers stop depending on globals, and tests can probably feed them a local image. I keep the global in the GUI. There I simply pass AppState.Image at each of the three call sites and leave the window's behaviour alone. Setting AppState.Modified and reloading the windows stays in this function. The header comment says that ApplyImport never touched Modified, so the GUI still owns that flag.

A test should check that importing into a local image leaves AppState.Image unchanged. It should also check that an export of a given image reflects that image's channels, not the global one.